Today a download command always holds the installer until its files are in, so nothing else can happen while they arrive. Users want to start downloads with /BACKGROUND, carry on, and later call Wait with the download's ID to show their progress and collect the result. A background download shows no window when it starts, so window options given to it should be refused with a clear message pointing to Wait. Wait should accept only window options and exactly one ID. Both commands must take option values literally, even when a value looks like an option.

Today ParseDownloadCommand runs ParseItems with the ForDownload taker and then TakePairs. There is no background flag and no Wait command. I am adding /BACKGROUND as a ForDownload option row that takes no value and sets command.background. I am also adding ParseWaitCommand, which reuses ParseItems and expects exactly one positional item, the ID. The set of window options (/POPUP, /PAGE, /SILENT, /CAPTION, /TEXT and the banner and cancel ones) decides both checks. A background download must contain none of them, and Wait must contain nothing else.

I could add a new taker kind for Wait, but a simple list with one scan, FindOptionOfKind, serves both cases. The scan has to skip the value of any option that takes one, using FindOption with ForBoth. Otherwise "/USERAGENT /PAGE" would count /PAGE as a window option. The scan stops at the end marker. In the download case ParseItems runs first, so an unknown option such as /BOGUS gets its usual refusal rather than the background one. In the Wait case the scan runs before ParseItems. That way /TIMEOUT or /BACKGROUND, which ParseItems would accept, gets refused as "unknown option" for Wait. The missing-ID, more-than-one-ID and missing /END refusals probably come from ParseItems and the new positional checks. Running the downloads, RunDownloads with a started session, and the exported Wait, Query and Cancel entry points change alongside this.

The test is table-driven and covers both parsers. It should check a plain background download and a background download whose /USERAGENT value is "/PAGE". It should check window options in either order and case, including /popup before /background, plus /CAPTION with a value and /SILENT. It should check that an unknown option still wins over the background refusal. For Wait it should check window options and an ID, a bare ID, a foreign option, a missing ID, two IDs and a missing /END. On success it should assert that the background flag is set or that the ID is "7".